When XScreenSaver's settings show our saver in their preview pane, they add "--window-id ID" to its command line. Today that pair ends up in the joined command line and confuses the mode switch, and the preview never uses that window. The host's option should be recognised, kept out of the saver's command line, and the window it names should be used.

Today main joins everything after the program name with commandLineFromArguments and hands the result to parseCommandLine. Qt only strips its own options, so "--window-id 0x1a00003" becomes part of the switch text. The window still has to come from the XSCREENSAVER_WINDOW variable. I want to take the host's pair out of the argument list before joining. That way commandLineFromArguments stays a plain join and parseCommandLine never sees host syntax. I'll return the remaining arguments plus the id, and accept both "--window-id" and "-window-id". A trailing option with no value has nothing to take, so I'll leave it in the rest rather than swallow it.

In main, ProgramOpeners gets the option's id when one is given and otherwise falls back to the variable. Both name the same window, so either one alone is enough. The option can appear anywhere in the list and must not disturb a following "/p 12". parseHostWindow still does the number checking. Tests should extend the joining table with the window id to pin down several cases:
- the option after "/s";
- the option alone, which gives saver mode;
- the single-dash form before "/p 12";
- a dangling "--window-id", which gives an empty id.